The text tests and the drawing tests each keep their own helper for a test surface: a hub attached to it, a way to fetch hub properties, pixel snapshots, and a check for whether anything was drawn. The copies have drifted apart. The text tests need a surface in their own colour, so they cannot simply use the drawing one. I want a single shared surface helper whose paper colour can be chosen. The text tests should keep their familiar page and colour, without carrying a private copy of the machinery.

Right now the text-test header defines Page with its own fields: width, height, the surface, its _GDIDCEx hub and the DC. Its constructor fills the surface with Paper, an RGB(10, 200, 30) green. Page also has a templated get for hub properties, pixels(), inked() for the box around non-paper pixels, and blank(), which holds when that box is empty. The header pulls in the drawing suite's header to reach surface, attach, dcOf and fill. The drawing side probably has its own version of the same helper.

My plan is to put one surface type in the shared support header. It takes width, height and a paper colour, defaulting to 64 by 64 in white, and adds pen, brush, at and penPosition for the drawing tests. Page then becomes a thin subclass that passes its 200 by 60 default and Paper. I keep Page as a subclass rather than replacing it outright. That way the text tests keep their name, their default size and their colour, and none of them need touching. The include moves to the support header, and the text header stops depending on the drawing suite.

The shared blank() compares every pixel with the stored paper colour. That means the same thing as the old box-based check. inked() does not move into the shared type, so I still need to look for text tests that call it and give them another way to measure the drawn area. A fresh Page should still be blank. pixels() should still return width times height entries, row by row. The existing text tests should pass unchanged against the shared base.